The launcher works out where the installed agent's location is recorded, either from a location key or from a location file, but only while it reads the installed version. Code that runs the agent installer needs that same path, probably so the installer can be told where the location is kept. Rebuilding the rules elsewhere would drift: a relative machine key under the package directory, placeholder expansion, and relative files resolved against the package directory but not twice for <CURRDIR>. I want one shared answer to "which file holds the location", with current lookup behaviour unchanged.

Today getInstalledAgentInfo does all of this inline. If iniManagerLocationKey is set, it picks KEY_TYPE_MACHINE for an admin user and KEY_TYPE_USER otherwise. For a machine key that is not absolute, it joins the name onto info.launcherDir so the working directory is never used. It then asks getRegKeyPath for the backing file and records it in the trace. Otherwise, if iniManagerLocationFile is set, it expands the value with parseSystemValue. When the result is still relative and the placeholder was not kCurrentDirPlaceholder, it joins the result onto launcherDir before reading kLocationKey from it.

The trouble is that none of this is reachable from outside. The installer side, which I am changing to run with an environment built by childEnvironment from settings.nl and installer.installerEnv, probably needs the location file path to put into that environment. composeInstaller still needs a look to decide exactly what goes in. Copying the key-name and file-path rules into that code would mean two places that can disagree. The package-directory fallback is easy to lose, and it exists so that root never reads from a directory it does not own.

I will pull the key-name logic into a small helper in the anonymous namespace that returns the name and sets the key type. I will also add an exported getLocationFilePath that returns 0 and fills the path, or returns -1. It prefers the key when one is configured, just as getInstalledAgentInfo checks the key before the file. For a key it returns 0 only when getRegKeyPath succeeds, and otherwise clears the path and returns -1. For a file it applies the same placeholder and relative-path rule as before. I will keep the key branch of getInstalledAgentInfo calling getRegKeyPath itself, because it fills trace->keyFile and the trace fields whether or not that succeeds. The file branch can call the new function directly. In that branch the key is empty, so the function always takes its file path and behaves as the inline code did. One alternative is a function that only resolves the file setting, but then callers would still need to know about keys. Asking for "the location file, whichever way it is configured" is the question the installer actually has.

On edge cases: with neither setting present the function returns -1 and leaves an empty path. If parseSystemValue fails it returns -1 without clearing, so the refFile logging in getInstalledAgentInfo sees what it saw before. An absolute path is left alone. A user key is never joined onto launcherDir, since the rule is only about machine keys. A value that started with <CURRDIR> is not joined a second time.

The declaration has to go into the header next to getInstalledAgentInfo and parseSystemValue. Then the installer composition can call it and fill installerEnv, and runInstaller passes that environment on every run, not only when settings.nl is non-empty. Whether childEnvironment handles an empty nl correctly is for that other code to ensure.

Tests should cover these cases: a relative machine key comes back under launcherDir, while a relative user key does not. A relative location file is joined onto launcherDir, but a <CURRDIR> one is not joined again. Absolute values pass through unchanged. When both settings exist, the key wins. With nothing configured, or with a failing key lookup, the result is -1 and an empty path. getInstalledAgentInfo should keep reporting the same keyFile and refLocation for the file configuration.